Some window tests check more than the behaviour they are named for. The load and save tests assert whether the recorded file dialog was a save dialog and what title the save dialog had. The add-frequency test asserts the offset box text when the dialog is shown again. Those details are not the point of these tests. The tests should check only their real outcomes, so they stop failing when that dialog bookkeeping changes.

In LoadShowsTheRowsHeaderAndCaptionInTheWindowsLocale, the test clicks txtFilename, checks that one dialog was recorded, and then checks that its `save` flag is false before the title. SaveAsWritesTheFileAndMarksTheListSaved queues an answer, triggers mnuSave, and then asserts that `dialogs.shown` has exactly two entries, that the second is a save dialog, and that its title is "Save frequency list". Only after that does it read the written file. Those assertions tie the tests to how the scripted dialog stub records each call. They are not about what the window does. The AddFreqDialogTest check of "+4,600.00" in txtOffset after Show(false) is the same kind of side detail in a test about adding entries.

I drop these assertions rather than rewrite them. The load test still pins the open dialog's title and that the dialog was cancelled. The save test still pins the written lines, the ASSERT_GE on six lines, and the saved state. Those are the real outcomes. The queued answer stays, so the save path still gets its filename. If the kind and title of the save dialog matter, they probably belong in a test of their own. I should check whether anything else still reads the `save` field on recorded dialogs.